The view sometimes never reports that navigation finished. This happens when the engine ends the load under way in place of a navigation that has just begun: the one end arrives at the old page's address, and the new page commits later with no end of its own. Callers waiting on navigation-finished then hang, so that case should also be reported.

Today `navigationAccepted` marks a navigation as folded only when `loading_` is already true, so it catches a navigation that starts while a load is still running. The engine also folds the other way round: a main-frame navigation is accepted, and then the load that ends is the earlier one. `loadingChanged` reports that end, but the page still shows the old address. `folded_` is never set to `awaitingCommit`, so `committed` ignores the later `urlChanged`, and no finish is ever reported for the page actually reached. The signal alone can't tell these cases apart. The address can: I keep the last accepted main-frame URL in `accepted_`. On every end, I compare it with `page_->url()` and mark `awaitingCommit` if they differ. The check runs after `committedDuringLoad` is cleared, so it applies in both paths.

The comparison must ignore fragments, because an in-page anchor jump shouldn't count as a different page. The header needs `QUrl`, and the `mainFrameNavigationAccepted` signal in `WebPage` must now carry the URL. Two things probably need a look. One is whether `accepted_` being empty before the first acceptance causes a false mark. The other is whether a server redirect, where the committed address differs from the accepted one, wrongly leaves `awaitingCommit` set. Tests should cover three cases. An accepted navigation whose end arrives at the old address should be reported once, on commit. A normal load should be reported once. A fragment-only change should not wait for a commit.